Setting a tooltip on one of the runtime's own controls (links and icon buttons) currently subclasses each control for the tooltip machinery. Menus can hold hundreds of links, so that adds up to a large number of subclasses. Changing a tip's text also deletes the tool and adds it again every time. Tooltips on these controls should keep appearing on hover, without a subclass per control.

Right now SetTooltip registers every control with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip control subclass each one to watch its mouse messages. On every call it also sends TTM_DELTOOLA and then TTM_ADDTOOLA, even when the tool already exists. For Link and IconButton controls, the window procedure is our own OwnControlProcedure, so we already see every mouse message and the subclass is unnecessary. I'll have OwnControlProcedure forward WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to the parent's tooltips through TTM_RELAYEVENT. The MSG I build carries the control handle and GetMessageTime(). It does this before the switch, so every one of those messages is forwarded, even when a case handles it and returns. If the parent record or its tooltips don't exist, it does nothing. Including commctrl.h brings in TTM_RELAYEVENT.

SetTooltip then drops TTF_SUBCLASS for those two kinds only; other control kinds still get the subclass. A has_tooltip flag on ControlRecord lets repeat calls use TTM_UPDATETIPTEXTA instead of delete-and-add. The flag is set from the return value of TTM_ADDTOOLA, so a failed add gets retried on the next call. I should check whether the relay needs a plain mouse point, which lparam already holds in client coordinates. A test should hover a link inside a big menu and confirm the tip appears. It should also change the tip text twice and confirm the new text shows.